On the Wi-Fi setup page, the three instruction lines at the top are packed into fixed short rows. On a narrow phone, and even more so in English, their wrapped text is clipped or runs into the next line. The state text and Start button below do not move down to make room. The Start button also silently ignores taps when the password is empty under a secured type, so users cannot tell what is wrong. Every instruction line should show in full above the state text and button. A tap on Start with a missing name or password should say which field needs filling in.

Today `loadLabelText` clears `remindLabel` and builds three labels at `y = 30 * i`, each 30 points tall. It sets `set_number_of_lines(0)`, so the text wraps, but a 30-point frame cannot hold two or more wrapped lines. The result is clipping, or the text spilling over the next label. Nothing below reacts either: `remindLabel` keeps its frame, and `stopStateView`, `startStateView` and `startOrStopButton` stay where `init_views` put them. A taller block of instructions would simply sit on top of them.

I could give each row a bigger fixed height. But any single number is wrong for some width or language, so I would rather measure. For each label I ask `size_that_fits` at the label's width with an effectively unbounded height. I round that up, add a little padding, and never go below the old 30 points. Then I place the next label at the running total. Once all three are placed, I resize `remindLabel` to the total height and move both state views to sit 10 points under it, keeping their x, width and height. The button then goes 14 points below `stopStateView`'s bottom. Both state views get the same y, so switching between them keeps working. I take the remind label's origin from its frame before I resize it, and since only the height changes, that origin stays valid. Because the method clears its subviews first and recomputes from the current frame, running it again gives the same layout.

The second problem is the button. `updateStartReadiness` turns off user interaction on `startOrStopButton` unless the type is "none" or the password field has text. It is called from `load_data`, from the action sheet handler, and from an `EditingChanged` target that the `init_listener` override installs. A disabled button gives no feedback at all. I want the button to always accept the press and to name the missing field. So `updateStartReadiness`, `textFieldDidChange` and the `init_listener` override all go away. The header declarations for them probably need removing too, which I still have to check.

In the start path, before the ASCII and length checks, I add two checks. An empty name toasts "请输入Wi-Fi名称". A secured type with an empty password toasts "请输入Wi-Fi密码". Both return and leave the page idle. The password check has to respect `isTypeNone()`, because "none" legitimately sends an empty password. One behaviour change to watch: an empty name under "none" used to go through and be sent. The page-case table has a row for exactly that, and it, along with the `ready` column that only tracked touch-enablement, has to be revisited. The WPA-with-empty-password row should now expect a toast instead of a dead button.

Edge cases. The measurement depends on `remindLabel` already having its final width when `loadLabelText` runs. If it is called before layout settles, the wrap count would be off, so I need to confirm it runs after the view has its size. Some lines are short enough to fit in one row, and the 30-point floor keeps those looking as they did before. Padding and ceil guard against rounding that would otherwise cut the bottom pixel of a glyph.

For tests, I want a layout check on the narrowest screen, 320 by 568, with the page inside a navigation controller and window. It should assert that there are exactly three lines, that each line's fitted height fits within its frame, that no line starts above the previous one's bottom, and that the last bottom fits inside `remindLabel`'s bounds. It should also check that `remindLabel` ends above `stopStateView`, and that `stopStateView` ends above the button. The page cases should cover the two new toasts and confirm that nothing is sent in either case.